Turbid radiation on a resident domain can be run on Embree, but Vulkan has no radiation-field process. The device can already assemble radiation outputs into owner state, but only when transport results are already in the radiation workspace. Nothing runs the leaf transport for a committed domain whose samples live on the device and then assembles the result. I want a Vulkan counterpart to the Embree radiation-field entry that does both. It should stage, package, pass the packaging fault point and commit the same way as static physiology, so Python callers can choose Vulkan for radiation too.

Right now `stage_turbid_radiation_assembly` assumes that workspace slots 7 to 11 already hold the transport outputs. Those are total top, total bottom, direct top, direct bottom and the sunlit probability. It checks that those slots exist and are large enough, uploads the owner optics and wavelengths, and binds a 16-buffer `TurbidKernelSet` built from the `assemble_kernel` shape. It then dispatches a samples pass (mode 1) and an owners pass (mode 2) before downloading the accumulators. No caller runs a resident transport first, so the Vulkan radiation field cannot be reached end to end. The process bindings only expose static physiology for Vulkan.

I'm adding `stage_turbid_radiation_field`. It validates the built scene and computes the owner transport with `prepare_turbid_radiation_owners`. It rejects an expanded active media count above 2147483647, because the device indexes it as a signed 32-bit value. It then calls `run_turbid_leaf_rrt_gpu_resident_impl` with the domain's sample and owner-offset buffers. Thermal mode is off, the thermal and primitive pointers are null, and the directional sky table is empty. The sun irradiance comes from the request, and the sky radiance comes from the transport. The outputs stay in the workspace, and I then call the assembly with a new `unpack` flag set.

The transport unpacks the owner tables in slots 12 to 16 into the per-sample inputs in slots 0 to 6. The assembly needs those per-sample inputs again, so with `unpack` it runs a mode-0 pass over the samples that repeats that unpacking before the samples and owners passes. That makes the assembly shader's layout 28 storage buffers. The old shape-based kernel is built around 16 bindings, so I'm moving assembly onto a push pipeline created by `create_turbid_radiation_assemble_pipeline`. It gets a per-call descriptor pool, and `destroy_pipelines` has to release the renamed member.

When `unpack` is false, the 12 extra bindings still need valid buffers, so I bind slot 7 as a placeholder. That placeholder is never read in that mode. The workspace check widens to slots 0 to 16 when unpacking. The auxiliary slots only need to be at least 4 bytes, while 7 to 11 keep their per-cell or per-sample sizes.

Each pass goes through `record_turbid_radiation_pass`, which puts a compute-to-compute barrier after the dispatch. The owners pass reads what the samples pass wrote, so I'd rather make that ordering explicit than rely on implicit ordering. I also add a host-read barrier at the end of the submit, so the accumulator download sees the device writes. The fence wait probably doesn't give that visibility by itself.

The request seed is 64-bit, but the transport takes 32 bits. Plain truncation would make seeds that differ only in the high word collide. `turbid_seed32` applies the SplitMix64 output mix and folds the two halves together. It is declared in the header so other code can derive the same value. On the binding side, `execute_radiation_vulkan` parses the request, stages, and builds the result dict with the executor name "vulkan.slang.turbid_radiation". It then publishes through a shared helper that hits the "state_packaging" fault point, commits, and bumps `aggregate_download_count`. Static physiology moves onto that helper too, which means it now also increments the counter.

Tests should check several things. A Vulkan radiation field on a resident domain should agree with the Embree result within tolerance. Injecting the packaging fault should leave no commit and no counter increment. A successful run should increment the counter by one. `turbid_seed32` should be pinned to fixed values and give different results for seeds that differ only in their high 32 bits. The non-unpack assembly path should still produce the same accumulators as before.